In the browser build, pictures should come from the PNG files the page has already decoded, not from the desktop's TGA image loader. The browser's OpenGL header still declares things only that loader needs, and its comment still says the loader uses it. It should describe only what the game itself needs.

The browser OpenGL header covers two things. It declares WebGL 2's functions, and it declares the part of OpenGL 1.1 that gl_web.cpp supplies on top of them: immediate mode, client arrays, the matrix stack, the alpha test, and wide lines and points. Its opening comment says both the game and the image loader use that second part. It also defines GL_LUMINANCE and GL_LUMINANCE_ALPHA, whose comments say they exist only because the image loader names them.

In a browser, load_picture_texture is now to take the texture from the picture the page decoded from the PNG of the same name. On the desktop, the TGA guard and the SOIL path stay. So the image loader should probably no longer be compiled against this header, and the two luminance constants can go. I'll reword the comment so it says only the game uses these extras. I should still grep the web build for any remaining use of GL_LUMINANCE or SOIL, because anything left would fail to compile. A browser build should confirm that pictures still load and that no luminance formats are needed.